The key/value viewer and the log writer each carry their own copy of the rules that turn text into one printable line. Both escape CR, LF, tab, C0 and C1 controls, DEL and the Unicode line and paragraph separators, and both append a "... (cut: N characters)" note to long text. The two copies are already written differently, and any future fix would have to be made twice. I want a single definition of the escaping and of the cut note, used by both places, so that a value in the viewer and in the log always reads the same. The output should not change.

Today the viewer's Append switches on backslash and double quote (when quoting is on) and on \r, \n and \t. It then checks IsControl and prints \xNN below 0x80 and \uNNNN above, using snprintf into a char buffer. CLogMsg::OneLine does the same with its own switch, its own NeedsEscape predicate and swprintf. Its format condition, c <= 0xff && c < 0x80, works out to the viewer's c < 0x80. LogMsg also uses NeedsEscape for the fast path that decides whether a line can be written as it stands. The cut note is built twice, once with PutAscii and std::to_string, once with a wide literal and std::to_wstring. Nothing forces these to stay alike.

I'll move the rules into the WRENCH library, which the log code already lives in. The shared piece will be a helper that appends the escape for one code point to either a std::string or a std::wstring and returns whether it did. Each caller then puts the plain character its own way: the viewer encodes UTF-8 or appends a wchar_t, and the log appends the wchar_t. A helper that writes whole strings would be the obvious alternative, but it doesn't fit. The viewer has to emit \xNN for bytes that are not valid UTF-8, which only it can see, and it maps invalid wide code points to U+FFFD. Working one code point at a time leaves those paths alone. The quoting flag moves into the shared helper, and the log passes false, as it never escaped quotes. The cut note becomes a shared template as well, and the separate predicate is exposed so the LogMsg fast path uses the same set of characters.

After the move, PutAscii, IsControl and AppendCut can go from the viewer, and NeedsEscape can go from the log. The viewer still needs <cstdio> for AppendByte. The log passes wchar_t values through static_cast<char32_t>. On a platform where wchar_t is signed, how that cast treats values is worth a look.

Tests should pin the exact output in both narrow and wide form. That means \r, \n and \t; 0x01 as \x01; 0x7f and 0x9f in their \x or \u form; U+2028 and U+2029 as \u2028 and \u2029; and backslash and quote escaped only when quoting. The cut note text and count must match at the limit. The log fast path must still be taken for plain lines and skipped for any character that needs escaping.